The home folder logic in the memory store is tested twice. One test calls the resolver directly and another drives the same rule through the saved settings. I want this trimmed so the behaviour is checked once, through the path a user actually takes: change "HomeDir" in the settings and open the store. That single test must still cover every kind of unusable value: a Windows drive path, a bare relative name and an empty setting. Each should land in $HOME/Tamrel with the memory file created there.

Right now `MemoryHomeDir.OnlyAbsolutePathsAreUsed` calls `CK2MemoryStore::ResolveHomeDir` on its own. It checks that "/data/radio" passes through with no notice. It also checks that "C:\\Tamrel", "Tamrel" and "" fall back to `paths::defaultHomeDir()`, with a notice that names both the default and the rejected value. Separately, `HomeDirComesFromTheSettings` stores values in the registry, builds a `CK2MemoryStore` and checks `HomeDir()` and that K2Memory.Cfg exists. It only covers `PathOf("radio data")` and "C:\\Tamrel". The rejected relative and empty cases are therefore only tested at the helper level, never end to end.

I'll remove the direct test and add "Tamrel" and an empty string to the fixture loop. The absolute case is already there through `PathOf("radio data")`. One trap is that the loop decides which result to expect with `configured.front() != '/'`, and calling `front()` on an empty string is undefined. The condition has to test `empty()` first and count an empty value as a fallback case. After that, the expected value is `PathOf("Tamrel")` and the file must exist there. The `platform/Paths.h` include was only needed by the removed test, so it goes too.

What I give up is the direct check of the notice text, which had to mention both the default folder and the rejected value. I still need to look at whether the rest of the fixture test checks the prompter's notice. If it doesn't, that wording is no longer pinned anywhere and I should decide whether that's acceptable. The test must pin down that each non-absolute value, including the empty one, resolves to the fallback folder and that the memory file is actually written there.